Reading an XML document with one very large element text, such as megabytes of lines mixed with entity references, should give back that text whole and correct. It should not be split, truncated or copied wastefully. The reader's tests should cover this case, because damaged or oversized job files hold exactly such texts.

The reader's tree stores text in arena blocks. Expat hands character data over in pieces, about one per line. The builder appends each piece to pendingText, so a large text keeps regrowing and copying. Then SetString copies it into the arena. A text bigger than a block is where this breaks down. The tree now keeps such texts in their own strings, in largeTexts, and reserves room up to the next '<' once a piece is over 4096 bytes. I want a test that proves the text still comes back intact.

I add a case to ElementTextAndChildren. It builds 100000 lines, each with "&amp;", a two-byte UTF-8 "é" and a number, and compares Utf8Text of the child to the expected decoded string. Requiring the size to exceed 1 << 20 makes sure the text really goes past a block. The references check that entity pieces merge in order. The multibyte characters check that nothing gets cut mid-sequence.